The whole-export benchmarks report only time and items processed. Today, peak process memory and the size of the written PDF are reported only by the write-only benchmarks. That leaves no way to see what a full export really costs: loading the list, building every thumbnail and writing the file. PDF export also runs at only one catalog size, so we cannot tell how memory and file size grow with the number of items. The whole-export benchmarks should report the same memory and file-size figures as the write-only ones. The PDF case should also run on a larger catalog, so its growth is visible.

Right now ExportWhole loads the list, makes every thumbnail and writes the target, then sets items processed and stops. WriteOnly does more. At its end it reads the process's peak resident size through PeakMegabytes, which calls getrusage and divides ru_maxrss by 1024. For a ".pdf" target it also sizes the written file with a QFileInfo on the request path and records it in megabytes. That reporting lives only inside WriteOnly, and PeakMegabytes is defined after the export benchmarks, so ExportWhole cannot call it.

I want ExportWhole to report exactly what WriteOnly reports. The simplest way is to move PeakMegabytes above both users and lift the counter code into one helper that takes the state, the temporary directory and the target. Both benchmarks then call it, and they cannot drift apart. I could copy the block into ExportWhole, but the two copies would soon differ. Since Request is declared above ExportWhole already, the helper can rebuild the path from the directory and target the same way WriteOnly does now. The comment warning that the peak belongs to the whole process goes with the helper. That warning matters more now, because ru_maxrss only ever grows. A whole-export run after a write-only run in the same process would just show the larger of the two peaks. Each benchmark has to be run alone through --benchmark_filter to read its figure.

The folder and sheet targets do not end in ".pdf". They get only peak_MB, with no file size, which is the same rule WriteOnly applies now. For BM_ExportPdf I add a second argument of 4000 items beside 1000, keeping three iterations and millisecond units. That shows how time, memory and file size grow with the catalog, and the file_MB counter is probably the most telling of these at the larger size. Running 4000 items through a full load and export three times will make the suite slower, which is acceptable for a benchmark that is run on purpose.

This is benchmark code, so there is no test to add. The check is that each export benchmark now prints peak_MB, only the PDF ones print file_MB, and the 4000 run shows up next to the 1000 one.